Callers pick how a file is read with an unlabeled bool, so a call like check_file(context, entry, true, nullptr) does not tell the reader whether it means a fix-run guarded read or a plain one. The rule for when a finding stops being fixable is also written out by hand in several places that can drift apart. Call sites should say plainly which kind of read they ask for. The fixable rule should live in one shared place. The comments on the fix structures should describe what they actually hold.

Today check_file takes `bool guarded`: true sends it to check_guarded, which keeps the guarded snapshot, and false to check_plain. The run command passes `fix_run` straight through a small CheckContext struct, so the meaning rides on a bare flag. I want a two-value enum, ReadMode, with `plain` and `guarded`, declared next to check_file and commented with who uses each: plain serves check runs and the re-check, and guarded serves the check pass of a fix run. I prefer an enum to simply renaming the parameter, because an enum also makes the call site name the mode. CheckContext then carries a ReadMode, chosen from fix_run. Every other caller of check_file, the re-check probably among them, has to be updated, and I still need to find them all.

The same pass moves the "withdraw fixable unless the target is safe" logic, and is_fixable, out into run/fixable_rule.h. The header comment points there for the confirming guarded read. RepairTarget's content becomes an accessor, and the handle is released through close_handle. The comments change too: RepairOutcome's comment now says the optional path is empty both when there was nothing to write and when the repair was refused. Target's comment now says its content is the bytes written. Tests should pin down that plain mode still skips analysis when `expected` matches the bytes. They should also check that guarded mode closes the handle for anything other than a stale year.